The key sheet says an OpenRouter key is "sent only to OpenRouter". That is not true: each cloud drawing request carries the key to the Dravlin service, which then passes it to OpenRouter. The note should say where the key actually goes, and a test should keep that wording from drifting back.

`ContentController::keyStorageNote()` returns one sentence per platform. On macOS it mentions the Keychain; elsewhere it mentions the system keyring. Both end with "sent only to OpenRouter". But cloud runs go to the service's `/api/v1/generations` endpoint, so the key reaches the Dravlin service first. I'll reword both variants. Each keeps its storage wording and ends with the same tail: "sent with each drawing request to the Dravlin service, which passes it to OpenRouter."

The key-sheet UI test already checks that the key field hides the key and that Remove appears. I'll add a check for a `StaticText` accessible whose text ends with that shared tail. Matching on `endsWith` instead of the full sentence lets the same test pass on macOS and on other platforms, because only the storage prefix differs between them. I need to confirm that `findAccessible` has an overload taking a predicate and a role, starting from the window's accessible interface; otherwise it needs adding. The check has to come before the screenshot and before Remove closes the sheet.